The recording benchmark can time recording into views or into the list tab. It cannot time reopening a saved record, which is the step users feel most with large files: loading an mLog and showing it. I want a way to run the benchmark for just that. It should take the number of readings and an optional file path. If the file does not exist yet, it is written once and kept, so later runs skip the write. The output should give the load time on its own and then the full reopen.

Today main parses an optional reading count, then checks whether the second argument is "view" or "list". If so, it prints the count, hands off to bench::RecordIntoViews with the temporary dir and returns. Otherwise it runs the full recording benchmark. Nothing measures reopening a file. That path runs mlog::Load and then builds the document's series and views, so slow parsing or slow view setup goes unseen. I want a third mode, "reopen", checked right after the view/list branch and inside the same conditional block. That way it only builds where the view code exists.

The file comes from argv[3] if it is given, decoded with fromLocal8Bit. Otherwise it is a name in QDir::temp() that includes the count, not in the per-run QTemporaryDir, because that dir is deleted when the run ends and the file must outlive it. If the file is missing, I fill a CDataLog by cycling through the existing events with AddPoint. Then I save it with mlog::Save, and on failure I print the message to stderr and return 1. I need QDir included for this.

For timing, I load once on its own and report milliseconds and MB/s from the file size. That gives a parse-only figure apart from the view work, and it helps judge the point-reading work elsewhere. I scope the loaded log so it is destroyed, then call releaseFreed so its memory does not skew bench::Reopen. bench::Reopen does the full reopen and probably prints its own figures; it still needs a look to confirm its signature takes the path. If the load fails I return 1 with no message, which is terse but adequate for a benchmark. A user-given path that does not exist gets created, which is intended. The usage comment at the top has to describe the new mode and its reuse of the file.